The leak checks catch GDI objects, windows and kernel handles that a module reload leaves behind, but not TLS indexes. A reload that uses up one TLS index each time goes unnoticed until the host runs out of indexes and stops working. The checks should also catch this leak.

The header counts GDI objects, windows and kernel handles by probing, because Wine answers GetGuiResources with 0 and does not count in GetProcessHandleCount. There is no way to ask the system how many TLS indexes are in use, so I count from the other side. I call TlsAlloc until it returns TLS_OUT_OF_INDEXES, record each index, free them all, and return how many I got. That number is the count of free indexes. It falls when something leaks. The total is about 1,088, so I use a fixed array of 1100 with a bound on n, which avoids allocating while I probe. This only works if no other thread in the process needs an index during the brief moment when they are all taken. I expect that window to be short enough.

The host's MsgCountResources switch needs a new FreeTlsIndexes kind in the enum, and the reload test compares against the starting count using the same slack of 8, but in the opposite direction. The counter's own test negates the value so that taking an index reads as +1. The test adds 1 to the index it gets so that index 0 does not give a null handle.